Exceptions that escape a posted call or a timer tick reach the event loop unhandled unless each caller remembers to wrap its own handler. Every pump should report such an error once, to whoever asked to receive reports, and then keep running.

Today each pump, including the test ManualPump, overrides the public post and createTimer directly. ManualPump's post pushes the call onto its queue, and createTimer builds a ManualTimer. Nothing in that path catches anything. MainWindow works around this by wrapping each timer lambda in its own guarded try/catch, and posted calls get no protection at all. I want the base MessagePump to own the public post and createTimer and to run every call and tick through one guard that sends the error text to a handler set with reportErrorsTo. Each pump then only supplies the raw mechanism through protected schedule and makeTimer hooks. This beats asking every caller to wrap its handlers, because callers can forget.

For ManualPump, that means moving its queue push into schedule and renaming createTimer to makeTimer, both protected. ManualTimer stays public because SleepingPump reuses it, and SleepingPump and the Qt pump need the same renames. The Qt pump should also queue calls on its own context object rather than on the application, so calls posted to a pump that has since been destroyed never run. Tests should check that a throwing posted call and a throwing tick each produce exactly one report and that a later posted call still runs. They should also check that a call posted to a destroyed pump never runs.